When a mouse is plugged in but its device node cannot be opened, the window just behaves as if no mouse were there. Users should be told why the mouse cannot be used and how to fix it, the same way halvricctl explains it.

When there is no mouse, the connect path now carries the reason in `ConnectOutcome::problem`, filled from `PermissionProblem`, and the dialog keeps it in `no_device_reason_`. Where that reason reaches the user probably depends on whether the desktop has a tray, since a window that sits only in a tray can go unseen. So tests have to control tray availability as well as the device models. `WindowRig` today takes models, latency and a key-name source and builds a `DlgDeps`, but it has no way to say "this desktop has no tray".

I'll add a trailing `std::function<bool()> tray_available` parameter that defaults to null and move it into `deps.tray_available`. Null means "there is one", so every existing rig keeps its current behaviour. A function fits better than a plain bool because a test can flip the answer mid-run. I still need to check that `DlgDeps` has this field and that it treats null as present. Tests should pin two things: the reason shows up when there is no tray, and an empty `problem` (simply no mouse) adds no extra text.